Deleting a picture that lives on another drive, such as a USB stick or a second partition, does not follow the desktop trash rules. It should go to the trash at the top of that drive, as file managers expect, and its entry should name the picture relative to that drive's top. Its companion notes file goes to the trash with it. The administrator's shared ".Trash" folder should be used only when it is a genuine sticky folder. Otherwise the user's own per-user trash there is used, created privately when missing. Links must never be followed. When no trash is possible, the user is told which place failed.

Trashing a picture probably always targets the user's home trash under XDG_DATA_HOME today. For a picture on another file system, that means copying the whole file across devices instead of renaming it. It also leaves the trash entry where file managers looking at that drive will not find it. The freedesktop rules say a file goes to the trash of its own top directory, and I want the picture code to follow them. I also want tests that pin the rules down exactly, because the choice between folders is easy to get subtly wrong.

I intend to split out a function, TopDirTrash(top, uid, &error), that picks the trash under a given top directory. It returns the path, or an empty string plus an error naming the top. MovePictureToTrash then uses it whenever the picture's device differs from the data folder's. Keeping the choice separate means I can test it against a scratch folder without a real second mount. The alternative, driving every case through MovePictureToTrash, would need a second file system for each one.

The rules I want are these. A ".Trash" counts only if it is a real directory, not a symlink, and has the sticky bit; then the trash is ".Trash/uid". A plain ".Trash" with mode 0777, or a link to a sticky folder, falls back to ".Trash-uid", created when missing. When ".Trash-uid" already exists as a plain file or as a link, there is no usable trash and the error must mention the top. A sticky ".Trash" still wins even when ".Trash-uid" is a stray file. Whichever trash is chosen needs "files" and "info" subfolders and must not be readable by group or others. Links must never be followed. So the test points every link at a sticky "elsewhere" folder made with chmod 01777 and checks that it stays empty, which catches any write through the link. The test needs getuid, chmod and stat, so it takes the unistd and sys/stat headers.

For the real move I can use /dev/shm as a second file system. I stat it against XDG_DATA_HOME and skip the test when both are on the same device. A temporary folder there holds "Beach 1.jpg" and its ".txt" companion. The space in the name is deliberate: the info record must percent-encode the path relative to /dev/shm while keeping slashes, which I build with QUrl::toPercentEncoding. The record must start with "[Trash Info]", then that Path line, then a DeletionDate line. Exactly one info entry should name the picture. Both files must be gone from the folder, and no home Trash folder may appear.

/dev/shm is shared, so the test has to clean up before it asserts anything. I collect the matching info entries and delete them along with their files and the companion's entries. If ".Trash-uid" did not exist beforehand, I remove it entirely. A failing assertion then cannot leave litter in a system-wide place. Only after cleanup do I check the outcome, reporting the move's error text if it failed.

Elsewhere the behaviour around failure should stay honest. When the home trash cannot be made, the picture must stay in the album and the user must get a message naming the trash. Nothing may land in the working folder as a fallback. The album tests around removing a picture probably need a look so they still agree with the new paths.